A save killed partway through leaves a temporary beside the document. Today the program proves such a temporary is its own by writing an extended-attribute mark onto it. Because the temporary becomes the saved document, saved pages end up carrying that mark. The sweep also still handles temporary folders that saves no longer need. A killed save's leftover should be recognised from what the save itself recorded, not from a mark on the file. Saved files should carry nothing of the program's, and the sweep should only ever remove a single plain file.

Right now `RemoveKilledTemporary` accepts both a regular file with one link and a folder under a save-temporary name. For a folder it empties the folder through `RemoveContents`, which goes no deeper than `kDeepestWork`, and then removes it with `RemoveHeldFolder`. A test hook (`SetWorkFolderHook`, `AtWorkFolderMoment`) is fired between the emptying and the check, and again between the check and the removal. Whether something may go depends on `CarriesSaveMark`. If the mark is missing, the thing is removed only when it is empty (`HoldsNoName` for a folder, size zero for a file) and was born after `saveBegan`. `PutSaveMark` writes that mark onto every recorded temporary, including the unnamed `O_TMPFILE` one before it gets a name.

The trouble is that the mark is an ordinary `user.` attribute on the file that later becomes the document. It rides along into what the user keeps. A record of the save already exists, so the mark is a second proof and not needed. The save record can keep the inode number of each temporary it makes. For an unnamed file it keeps it before the name appears; otherwise it keeps it as soon as the file is made. A kill before the inode is noted leaves an empty file, and the existing empty-and-newer rule already covers that case. The work-folder machinery also looks unused now, since the constant for work-folder attempts and the proof header are going away. I will drop the folder branch, `RemoveContents`, `HoldsNoName`, `RemoveHeldFolder` and the hook, and remove them from the header as well.

The new signature takes `madeSince` and the list of recorded inode numbers. A candidate counts as recorded when its inode is in that list, or when it still carries the old mark. That second case lets temporaries left by saves from before this change still be cleaned. `CarriesSaveMark` stays for that reason. `kSaveMarkName` stays too, so that copying attributes keeps refusing to carry the mark forward; the next save sheds it from the document. Anything that is not recorded and holds data stays. Where a birth time is known, or the file is not recorded, a file born before `madeSince` stays.

I prefer inode numbers over, say, a new mark stored somewhere else, because the record already lists names before they are made. Adding the inode costs one `fstat`. An inode alone is weaker than a mark, since numbers get reused. But the checks around it still hold: the name must match `IsSaveTemporaryName`, the file must be the user's own, a regular file with `st_nlink` of 1, not locked by a live save (`flock` with `LOCK_NB`), and still at that name (`StillAtIn`). The birth-time test against `madeSince` applies wherever birth time is available. Directories, symlinks and hard-linked files under a temporary name are now never touched.

Other code has to change with this. `MakeLockedTemporary` notes inodes instead of marking. The journal code has to store the inodes and pass them together with the right `madeSince`; I need to check how it currently passes `saveBegan`. Tests that drove the work-folder hook or planted folders have to go or be rewritten. The includes in this file shrink (`mutex` and `utility` out, `algorithm` in).

Tests should pin these behaviours down. A killed save's non-empty temporary whose inode was recorded gets removed. A non-empty file with a temporary name that is neither recorded nor marked stays. An empty unrecorded one is removed only when it is newer than `madeSince`. A temporary carrying the old mark is still removed. A folder or a hard-linked file under a temporary name is left alone. A freshly saved document has no mark attribute.